The service trace line and the service error messages read inconsistently. The trace paraphrases what was registered ("start automatic (delayed)", "restart after … (the last repeats)", "restart never") instead of recording the values handed to the service control manager. It also omits the failure-count reset when no restarts are set. The error texts use several different phrasings. I want the trace to state the raw settings plainly, and every service error to start with "the service "NAME"", so both are easy to read and grep.

Today describeRegistration turns the start type into a word by indexing a three-entry table at startType minus 2. That only holds while the start type stays within the automatic, manual and disabled range. The function also returns early with "restart never" when restartDelays is empty, which drops the reset period from the line. When delays exist, it adds commentary like "(the last repeats)" and "failure actions also on a non-zero exit code" that describes Windows behaviour rather than what we set. I am rewriting it to print the start type as its decimal value, "delayed" when delayedStart is set, the account (LocalSystem when empty), the dependencies, and the restart delays as a quoted comma list, even when that list is empty. The reset seconds always follow. "failure actions flag set" is appended only when there are delays. This removes the table lookup and its bound entirely.

checkName has its own message for an empty name. I am folding that case into the general refusal, whose text becomes "give 1 to 256 characters without spaces…". That relies on usableName rejecting an empty string, which I still need to confirm. The error-message work in the install code follows the same rule of one phrasing per service, for example "the service "X" does not exist".

The unit test must pin both trace forms. With delays it should read "start type 2 delayed … restart delays "10,60" s, reset after 3600 s, failure actions flag set". Without them it should read "restart delays "" s, reset after 86400 s" with no flag. The command test checking trace.txt and the one checking the unknown-service uninstall error need their expected strings updated to match.